Several Windows source files, including the folder access code, are no longer laid out the way the project's formatter lays them out. Some long calls and conditions are broken at the wrong points, some statements run past the column limit, one call is split although it fits on one line, and a struct's trailing comments are padded out of line. Running the formatter rewrites these files, so every later edit near them carries unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, `open_folder` and `folder_status` wrap their `CreateFileW` and `GetSecurityInfo` calls, and the `is_folder` condition, by hand. The formatter instead breaks right after the `=`, indents once and packs the arguments up to the column limit, which is probably 120. The other files have the same drift. In the helpers file the hand-wrapped `CreateFileW` calls in `flush_folder` and `flush_file` and the share and flags ternaries in `open_file` need rewrapping, and the attribute expression in `set_hidden` runs too long. In the header, the comments after `error` and `owned` are over-padded. In `OwnedHandle::create`, the `open_file` call fits on one line. In the test helpers, two `if` statements with their `fail` calls on the same line are too long.

I let the formatter rewrite the files rather than adjust them by hand, because its configuration is the rule these files should follow. It is also the tool a later check would probably compare against. I do not change any token, only whitespace and line breaks. The sharing flags, the `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` pair, the reparse-point test on `dwFileAttributes` and the owner and DACL request all keep their meaning. One thing to check is that the `CreateFileW` call in the `write_text` helper in the tests keeps its current wrapping. It is already how the formatter wants it, so it should be left alone. I will also confirm that no other files in the project drift the same way.

Nothing new needs testing, since behaviour does not change. The existing Windows tests, including the replace test that calls `MoveFileExW` while another handle holds the target, should pass unchanged. Running the formatter again over these files should leave them byte for byte the same, and I will check that by hand.